When the receiver is listening, a peer that opens a connection, starts a TLS handshake and then stops sending appears to hold the listener indefinitely. The listener should drop such a peer after 10 s, print a clear error saying the secure connection was not set up within 10 s, and go back to listening. This should work like the existing handling of peers that send garbage or say nothing at all. Otherwise one stalled client can block all later transfers. The tests should cover this case next to the other two.

In probeDoesNotEndAListener the listener already handles two kinds of bad peer. The first writes a TLS-looking record header followed by "not tls!". It is dropped with an "error 10053: the secure handshake failed: " line. The second connects and writes nothing, and after 10 s it is dropped with "dropped: 127.0.0.1 (sent nothing in 10 s)". There is no case for a peer that sends a few bytes of a handshake and then goes quiet. My guess is that once any byte arrives, the "sent nothing" deadline no longer applies, and nothing limits how long the handshake itself may take. I still need to check the listener code to confirm that. The fix is to put a deadline on the secure setup as well. It should report in the same "error 10053" style as the handshake failure and read "the secure connection was not set up within 10 s", so that the user can see at which stage the peer stalled.

For the test, three bytes, 0x16 0x03 0x01, are enough. They form only part of a record header, so the TLS layer should keep waiting for more rather than fail at once. The two existing checks wait for absolute listen counts of 4 and then 5. Adding a third case in the same style would mean more hard-coded counts. Instead I will turn the cases into a table of first bytes and expected line. The loop records the "listening:" count before each connection and waits until it rises. Each iteration gets a 30000 ms wait, because two of the cases only end after the 10 s timeout. The expected lines become anchored regular expressions, with the dots and parentheses in the address line escaped. Writing an empty QByteArray for the silent peer leaves it silent.

The test should then confirm two things for each peer: that the listener listens again, and that the specific reason appears in its output. The later successful send and the exit code of 0 still follow.